When a test case runs more than once against the PostgreSQL backend, freshStoreUrl asks the server for the same database name again, so repeated runs collide instead of getting a clean store. Each call should yield its own fresh database, and long test names must still produce valid PostgreSQL database names.

Today freshStoreUrl builds the PostgreSQL database name as "serial_" plus the test name, lowercases it and calls theServer().createDatabase with it. The SQLite branch removes the old file and its -wal and -shm companions first, so it starts clean, but the server branch reuses a name that may already exist when the same case is repeated. I'll give every call its own number from a function-local static std::atomic<int>, which works across threads and needs no setup, and include <atomic>.

The number goes right after "serial", before the name, and the whole string is cut to 63 characters with substr. PostgreSQL truncates identifiers at 63 bytes, so a number placed at the end could be cut off, and two long names would then map to the same database. A test should run one case twice on PostgreSQL and check that the two calls return different URLs and that each store starts empty.